The About box cannot be used from the keyboard. Its web address and feedback links open only on a left mouse click: Tab never reaches them, and Enter or Space does nothing. Keyboard users, and anyone working without a mouse, need to be able to Tab to either link and open it, with a visible mark on the one that has the focus. That mark should appear only when the focus got there by keyboard, and the link text must not shift when it appears. A feedback link that is hidden should not be a Tab stop.

Today the About box builds its links as plain QLabels through MakeLink: blue text and a hand cursor. The dialog's eventFilter watches webLink_ and feedbackLink_ and opens the web address or feedbackAddress_ on a left-button MouseButtonRelease. Nothing gives the labels a focus policy, so they are skipped by Tab, and no key event is handled. This is one dialog in a wider pass that makes the forms keyboard-usable: elsewhere buttons lose their NoFocus policy and get explicit tab orders.

I keep the labels and extend the filter I already have, rather than switching to rich-text anchors with linkActivated or turning the links into flat push buttons. Either of those would change how the links look and where they sit. MakeLink gives each label Qt::TabFocus, so a mouse click does not take the focus. The focus box is a Panel|Sunken frame whose Light and Dark palette roles I set to WindowText when focused and to Window otherwise. Because the frame is always there, only its colour changes and the text does not move. A framed QLabel probably indents its text by default, so I set the indent to 0 to keep the text where it is now.

The filter gets an early return for anything that is not one of the two links. It then maps the watched object to a Link and switches on the event type. The mouse path stays as it was. A KeyPress of Return, Enter or Space opens the link too, but not when it is auto-repeated, so a held key does not open a stack of browser windows. Opening goes through a small Open(Link) helper so both paths share it. On FocusIn I show the box only if the dialog has WA_KeyboardFocusChange, which is how the style treats buttons. FocusOut always clears it. LinkLabel(link), which maps a Link back to its label, is what I use to reach the label from the enum.

The tab order is simply web link then feedback link. When feedbackAddress is empty the feedback link is hidden, and a hidden widget leaves the chain on its own, so that case needs no special handling. These links are the box's only focusable controls. I should still check that focus on opening lands sensibly, probably on the web link.

A test should check that Tab moves from the web link to the feedback link. It should check that Return, Enter and Space each open the right target, while an auto-repeated press and other keys do not. A hidden feedback link must not be a Tab stop. The frame colours should follow keyboard focus, stay hidden after a mouse-driven focus change, and clear on focus out. The left-click behaviour must be unchanged.